The test helpers currently sit in a nested `lyrn::test` namespace. The tests are moving to one shared namespace named `lyrntest`, and every test and benchmark should reach the helpers through it. This keeps the suites consistent. Code that still says `lyrn::test::RealtimeCheck` must keep compiling.

The chorus tests build their parameters through `lyrn::test::EffectParameterProcessor` inside the `EffectSettings` fixture. The split-call allocation test wraps `process` in a `lyrn::test::RealtimeCheck`. The helpers are moving to the shared `lyrntest` namespace. The `RealtimeCheck` header now declares it there and keeps only a `using` alias for `RealtimeCheck` under `lyrn::test`. `EffectParameterProcessor` probably gets no such alias, so this file would stop compiling. I'll switch both spellings to `lyrntest::` rather than lean on the alias, so this file matches the others being updated alongside it: the ensemble, reverb, width, LFO, EQ, layer and effect-chain tests, plus the chorus benchmark.

Nothing in the behaviour changes. The `allocations()` and `locks()` expectations stay exactly as they are, so the existing tests pin it down. It's enough that the suite builds and still reports zero allocations and locks when a longer call than prepared is split.